A skinned data tree covers the case where a handler frees the tree, its form or the form's skin while the frame is painted on the screen or printed. It does not cover the case where the rows are painted on the screen through the skin's subclass and the text handler frees one of these mid-paint. That path should also stop painting at once and never touch the freed objects, and a test should hold it to that.

The test ADataTreeWhoseHandlerFreesItAsItsFrameIsPaintedIsPaintedNoFurther runs a table of cases. Each case pairs the handler that frees something (HeaderFrees or TextFrees) with a way of driving the paint. The drivers are PaintFrame, which redraws with RDW_FRAME, and Print, which sends WM_PRINT with client and non-client flags into a 24-bit bitmap. Each case is then run against each entry in FreedByThePaint: the tree, its form, or the form's skin. The text handler is reached only through Print. The ordinary on-screen paint of the client, which goes through the subclass, is not covered. That path asks the same handler for each cell's text, so a handler that frees there is just as likely.

I want a client-only driver, PaintClient. It calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW but without RDW_FRAME, so the rows get painted and not the frame. I will add one case, TextFrees with PaintClient, to the table. The FreedByThePaint loop then checks all three targets. I also need to update the comment above the test: rows painted on the screen ask for text too, and the rows, like the frame, are painted no further. The string-tree tests are changing alongside, with TFreeing and an OnInitChildren case. The work on freeing during paint is probably meant to run consistently across both suites.

The test should confirm two things. The handler runs, so the paint really reaches it. After the handler frees the tree, its form or its skin, the window code does not use any of them. Freeing the skin also takes the subclass with it. The paint has to stop in the middle of the rows, not continue on to the next row.